The data grid lets the operator select only one row, and there is no way to copy rows or save them out of the table. Operators want to select several rows and copy them, or export them as CSV, from a right-click menu on the grid.

Right now the GridTableView is in SingleSelection mode with whole-row selection. Both the cell delegate and the view's group-row painting highlight only the row of the current index. DataGrid owns the view, the header, the row indicator and the navigator, but nothing offers a menu on the table. I switch the view to ExtendedSelection so Shift and Ctrl work with clicks and arrow keys. The focused row stays the current index, so navigation behaves as before. Both painters then have to treat any selected row as highlighted, using the same active and inactive colours as the focused row. Otherwise a multi-row selection would be invisible.

I keep the menu logic in its own GridContextMenu class, parented to the DataGrid. I forward-declare it in the header and expose it through contextMenu(), alongside navigator() and viewModel(), so callers can reach it. I create it in the constructor once the view and model are wired, and the member defaults to nullptr. Tests should check that Copy takes every selected row, that group rows are painted highlighted when selected, and that focus movement still follows the current index.